A save of the link list writes a fixed side file, the list's name plus ".new", and renames it over the list. Whatever sits under that name and cannot simply be removed, such as a folder, makes every later save fail until someone clears it by hand. Saves should never be stopped or redirected by anything left under a temporary name. Leftovers from saves that were killed partway should still be tidied away. Nothing else should be touched: not the user's own files, not links, and not the file another save is writing at that moment.

Today `ReplacingWriter` always uses `target + ".new"`. It first unlinks that name. If the unlink fails with anything other than ENOENT or EISDIR, it reports "Can not remove". Otherwise it creates the file with O_CREAT | O_EXCL | O_NOFOLLOW. The exclusive create already keeps a planted link from being written through, but it also means a directory under that name is fatal. The unlink gives EISDIR, which is let through, and then the open fails with EEXIST, so the save ends in "Can not create". A save that was killed, or anyone else, can leave the list unsaveable this way.

The root cause is that the name is fixed. Removing harder would not fix it, because recursively clearing a folder, or whatever a link points at, means deleting things the program does not own. So I give each save a fresh name instead: the target, then ".new.", then twelve random letters or digits from `QRandomGenerator`. The file is still made with O_EXCL and O_NOFOLLOW, and an EEXIST collision just draws a new name, up to 100 tries. Any other errno stops at once with the existing "Can not create" message, and that is the only creation error left. I build my own names rather than use a generic temporary-file helper because I need a pattern I can recognise exactly later.

Random names create a new problem: a killed save's file would never be overwritten, so these files would pile up. Before each save, `SaveLinkList` sweeps the list's folder for names that match the pattern exactly, checked by length, prefix, infix and ASCII alphanumerics. A file is only a candidate if lstat shows a regular file. I open it with O_NOFOLLOW | O_NONBLOCK, so a fifo cannot hang the sweep. Through fstat I require a regular file with one link, owned by the effective uid, and the same device and inode that lstat saw. That rules out files with a second name, other users' files, and anything swapped in between the two checks.

The remaining danger is deleting the file of a save that is running right now, in another process. Each writer therefore takes an exclusive flock on its file as soon as it is created, and keeps it while writing. The sweep deletes only what it can lock without blocking, then runs lstat once more to make sure the name still points at the same inode before it unlinks. On a file system where flock fails, the sweep removes nothing, which is the cautious outcome. The writer ignores a failed flock, because that must not stop a save.

Alongside the code, the header comment on `SaveLinkList` should describe the new naming and say that only leftovers from killed saves are removed. A bare ".new" that an older version left behind is no longer this save's concern, and I leave it alone.

For tests, the existing "new file cannot be made" step in `FailedSaveReportsAndKeepsTheOldFile` relied on a folder at ".new" and has to go. The checks that used `QFileInfo::exists(file() + ".new")` should instead assert that no file of the temporary pattern remains. A new test should fill the folder with things under temporary-looking names: a ".new" directory, a fifo, a symlink to a user file, a pattern-matching plain leftover, a pattern-matching file held under flock, and a pattern-matching folder and link. It should then check that the save succeeds, that only the unheld regular leftover disappears, and that the user's file is unchanged.